Rendering an image with an EXIF orientation applied is slower than it needs to be. Quarter turns go through a scalar element-by-element transpose, and mirrors pick pixels one index at a time. I want these orientation paths to be faster, with output that is bit-for-bit identical to today's. The existing test checks only a tiny 5 × 3 image, so the coverage also needs to grow. It should confirm that all eight orientations re-index pixels exactly at awkward sizes, where the width and height are not multiples of the vector or block size and tiles cut across the image.

Today BitmapSource::render handles a quarter-turned transform in two steps. It first renders into a tile with swapped dimensions through renderAxisAligned, then copies back with a 16×16 blocked scalar loop, doing dst[i] = t.row(c, i)[j] per channel. Inside renderAxisAligned, any unit-tap column map, mirrors included, reads line[cols.start[i]] one pixel at a time and zeroes uncovered columns. Both loops are correct but leave SIMD unused. The project already dispatches Highway kernels such as bilinearRGBA8, so the natural step is two more kernels: transpose and reverseRow.

For transpose, I do 4×4 register blocks using interleave and concat. Leftover columns in a block of rows, and leftover rows, fall back to scalar, as does the HWY_SCALAR target. For the mirror, I special-case cols.unit with sx == -1.0. The covered columns form a contiguous run, so I trim the zero-count columns from both ends and fill those with zeros. The run from first to last then equals the source line read backwards from cols.start[last]. The general unit path stays in place for any other ordering. One edge case is when nothing is covered (last < first): I skip the reverse and only zero-fill. Both kernels require non-overlapping buffers. That holds here, since the tile comes from a separate arena allocation and the line is source data, but it is worth stating in the header.

The test has to pin exactness, not approximation. I use random bitmaps of 67×29 and 301×45, which are not multiples of 4, of the vector lanes, or probably of the tile size. For each orientation from 1 to 8, I check that the extent becomes 0,0,ow,oh, with the dimensions swapped for 5 and up. I render and memcmp each pixel's 4 bytes against the expected source index for that orientation, so any transpose-tail or reverse-offset mistake shows up.